qvlist, run read-only over a message area that needs a repair, should list every message it can and say the area needs a repair. That should hold whatever the damage is. An area whose only fault is a begin_frame of 0, so the frame chain reaches nothing, must get the same warning as one that also has a broken index record. When several areas are named in one run, each damaged area must get its own warning. Neither file may be touched. Otherwise a damaged area can look healthy, and the user never learns that the next quorvane or qvwrite run will change it.

The area-tools test builds one area with `damagedArea()`. It has three messages, `set32(104, 0)` zeroes begin_frame, and `put32(raw.sqi, 12, 0x7FFFFF00u)` points message 2's index record past the end of the file. The test runs `qvlist -n 1 area` and expects exit code 1 and both files byte-for-byte unchanged. It also expects a listing of messages 1 and 3 without "Sender 2", the repair warning, a "message 2 cannot be opened" line, and exactly two "qvlist: " lines. So it only covers the case where both faults come together. It never shows that the zeroed begin_frame alone is enough to trigger the warning.

I suspect qvlist's repair warning probably depends on the bad index record, or on something that fails while reading, rather than on the lost chain. If so, an area whose index is fine but whose chain starts at 0 would list cleanly and say nothing. I still need to confirm this in qvlist itself and make it flag the lost chain as a repair condition in its own right. It also has to keep going to the next area given on the command line and not stop after the first damaged one.

For the fixture, I give `damagedArea` a `bool badRecord = true` parameter that controls only the index-record corruption. The begin_frame change stays unconditional. With the default argument, existing callers such as the qvwrite test keep getting the same area as before. The alternative is a second near-duplicate builder, which would let the two fixtures drift apart.

The test then saves a "lost" area (chain only) and a "bad" area (chain plus record) and runs qvlist once over both. That covers the lost-chain case and the per-area reporting together. Both pairs of files must stay unchanged. For each area I find its "== name: 3 messages" header with an assertion, since the later searches start from that position. From that position I check that "#1  from: Sender 1" and "Text of message 3" follow, and I check the err stream for the full warning sentence for that area. The full sentence includes "which the next run of quorvane or qvwrite that opens it will make", so the wording is pinned now, not just the tool names.

The tricky part is message 2. In "lost" it should list normally; in "bad" it should not. So "Sender 2" must appear, and its first and last positions must be equal, meaning it appears exactly once. That works without relying on where the two area sections begin and end. The open failure must be named "bad: message 2 cannot be opened". The exit status stays 1.

The output-shape checks stay as they are: err is not empty, ends in a newline, and every "qvlist: " starts a line. The expected count becomes three, one warning per area plus the one message-2 error. That guards against a missing warning and against a duplicate, for example the "bad" area being reported twice for its two faults.